The published tournament site names the tournament and shows a "Stand:" timestamp, but it never says when the tournament takes place. Visitors to the index page or a start list cannot tell which days the event runs. The same gap exists in the machine-readable stand.json and in the exported results. The site should show the tournament's configured date or date range, for example "09.–10.05.2026", under the heading on every page and in the exports. When no dates are set, nothing extra should appear.

Today the page header comes from kopf(name, zeit). It emits only the h1 with the tournament name and the "Stand:" paragraph. The Turnierkopf that Ergebnisquelle::kopf() fills has no date field at all. The dates are probably stored per tournament already, and Turniertage::lies and Turniertage::text look like they read them and format them as a compact range. So the missing piece is plumbing, not storage.

I'm adding a tage string to Turnierkopf and filling it in Ergebnisquelle::kopf() with Turniertage::text(Turniertage::lies(*m_db)). I'm formatting once there rather than in each page builder, so the HTML, stand.json and the CSV export header all carry exactly the same text. kopf() should take the whole Turnierkopf rather than gaining another string parameter. Both indexSeite and startlistenSeite already hold k, so passing it through is simpler and leaves room for more header fields later. When tage is empty, no `<p class="tage">` appears, so tournaments without dates keep their current header. The value still goes through html() like the name does. Exportkopf needs a tage member too, and the CSV writer has to use it; I still need to look at how that export lays out its header. stand.json gets a "tage" key next to "turnier".

The test has to write the days explicitly. The fixture tournament probably has none, and without them the new paragraph simply wouldn't render. In siteHoldsResultsOnly I open the database, call Turniertage::schreibe with 9 and 10 May 2026, and close it before building the site. Then I assert that the index contains the exact paragraph `<p class="tage">09.–10.05.2026</p>` with the en dash, and that stand.json's "tage" holds the same string. That pins down both the range formatting and the markup.